Scrolling a skinned scroll box whose background is stretched is slow when the box holds many children, such as a long queue of rows. Each scroll step repaints the whole box and every child in it, even rows that only moved or are out of view. Scrolling should stay smooth. After each step the window should still look exactly as a full repaint would paint it.

Today VScrollChanged and HScrollChanged call ScrollBy, store the new position, and then call Repaint whenever SkinIndex() is not -1 and FStretchEffect is set. The stretched background has to stay fixed while the content moves, so the box's own surface must be painted again. Repaint does more than that: it forces every child to paint again too. Most children either carried their pictures along when they moved, or are transparent and get their own notice of the move. With a long list of rows, that extra work is the cost.

I'll move the check into one shared helper that both handlers call. It also returns early when HandleAllocated() is false. The helper invalidates and erases only the box itself, and then updates right away with RDW_UPDATENOW | RDW_ALLCHILDREN. That way, everything waiting to be painted, including children that invalidated themselves, is done before the call returns, the same as Repaint but without forcing fresh work on every child. The window layer probably also needs to skip painting children that lie outside the parent's client area, and to find the children that meet a rectangle without visiting each one. A test should scroll down a row at a time to the end and back up. At every stop it should compare the form's picture with the picture from a full RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN repaint.